The title screen's shower of particles is drawn with the '@' character of the big font's white row. Today that cell holds an ordinary rendered '@', so the effect looks like a rain of at-signs and not like sparks. The white row's '@' cell should instead hold a small bright four-pointed spark on the transparent key colour, so the title shower reads as glittering particles.

BuildFontSheet renders every glyph of the big font into cells 10 wide and 18 tall, on a pitch of 11 by 19, for six colour rows. It then stamps kKeyColour on each cell's top-left pixel, because the big font's transparency is read from that pixel. The title's particles reuse the '@' of row 3, the white row, so whatever sits in that cell is what players see. I plan to overwrite only that one cell after the glyph loop and before the key-pixel loop. That ordering matters. The key pixel still gets set last, and the sparkle fill must also be the key colour, so the cell background stays transparent. Other rows' '@' keep their normal glyphs, which is why I am not touching the font renderer or adding a separate sprite.

The spark is drawn into a 10 by 18 Layer using the SDF helpers the sheet code probably already has: Star, sdf::Poly, sdf::Circle and Stamp. It is made of three parts, all centred at (5, 9). The outer part is a pale blue four-point star. The second is a smaller warm star rotated 45 degrees. The last is a white core circle. The outer star reaches radius 7.5 vertically, so it fits the 18-pixel height, but horizontally it needs clipping or must stay within 10 pixels. I need to check how Layer handles that. A test should check that the '@' cell in row 3 differs from the other rows, and that its top-left pixel and corners are kKeyColour.